Before its first layout, the curve editor has no area. Mouse input arriving in that state maps to no meaningful curve position and must never change the curve, for example by writing NaN coordinates. Every mouse entry point already refuses to act when the width or height is not positive, but each one repeats the same inline size test. That makes it easy for a new handler to miss it. I want one clearly named condition for "this editor has no area", used by every entry point, and a test that pins the behaviour across brush modes.

Today `updateHover`, `updateMarkerHover`, `updateHoveredCell`, `mouseDown`, `mouseDrag`, and the pixel-position overloads of `insertPointAt` and `paintBrushStroke` each begin with the same check. If `getWidth() <= 0 || getHeight() <= 0`, they return. The reason is that `toCurve` maps a pixel into curve space, and with a zero-sized component that mapping probably divides by zero and yields NaN or infinity. The copies are identical now. Still, the intent ("no curve area to map into") lives in no single place, and a future handler could skip it.

I'll add a small protected predicate next to `isPointEditing` in the editor's header. It keeps the exact `<= 0` comparisons, with a comment explaining why it exists. Each early return then calls it, so behaviour is unchanged. I considered moving the guard into `toCurve` itself. But `toCurve` returns a point and has no way to say "no position". Making it optional would force changes at every caller, including ones that only run after the guard has already passed. An up-front bail-out in each entry point stays simpler.

The test should size the editor to 0×0 after setting a three-point curve. Then, for both `BrushMode::free` and `BrushMode::square`, it sends a move, double-click, down, drag and up, and expects the points to be exactly as before. Double-click probably reaches the guarded `insertPointAt` overload. `mouseUp` still needs a look to confirm it doesn't commit anything on its own when no drag ever started. Running through both modes matters because free mode edits points while the other modes paint cells, and these go through different guarded paths.